When a generation run fails partway, for example by running out of memory while the next page is being opened, the page set keeps a page that holds no picture, at most its title. The page count then includes that page. An overflow in the title-band arithmetic also reports only a bare error, with no hint that the title font size setting caused it. Rows also break by basket position, so an entry that yields no picture leaves a gap in its row. Failed runs should keep only pages that have pictures, the report should name the offending setting, and rows should fill without gaps.

Today `execute` opens pages through a `Target`. With a `SetTarget` the set is cleared by `firstPage` and grown by `nextPage`. If a `RuntimeError` escapes, for instance the `OutOfMemory` that `preparePage` raises, the handler only records the failure and calls `globalErrorHandler`. Whatever page was just added stays in the set, and `pageCount` counts it. The user is left with a trailing page that has at most a title on it.

I want the catch block to let go of that page, but only when it is really unfilled. I'll track two things locally. The first is `pageBegun`, set right after `firstPage`, because a failure before that point (in `snapshotLayoutInput`, say) happens before the set was cleared for this run and must not touch it. The second is `placedOnPage`: it goes back to zero when `nextPage` hands over a fresh page and goes up with each bitmap drawn. If a page was begun and nothing has been placed on it, the target drops it. A page that failed after some pictures were placed keeps them.

The dropping belongs to the target because the two targets differ. `SetTarget` can call a new `PageSet::dropLastPage`. That pops the last page, or clears element 0's image when it is the only one, and keeps the current index within range. `StreamTarget` needs nothing: its page is only handed on at `nextPage` or `finish`, so an unfilled page never went out. I considered having `preparePage` undo its own page on failure. But failures can come from elsewhere after a page is opened and before anything is placed on it, such as loading or drawing, and the catch block is the one place that sees all of them.

Separately, overflow reports should name the stored value behind them. The layout code gets a `namingValues` wrapper that rethrows with "Overflow: PageWidth 99999999"-style text. In `applyTitleFont` the title height feeds the band, and its `toInt16` and the callers' `add16(..., 10)` are the arithmetic that can overflow with a huge `TitleFontSize`. So I'll move the `+ 10` inside `applyTitleFont` and wrap it with the `TitleFontSize` name. Both callers, the measuring pass in `execute` and `preparePage`, then take the returned band directly. Otherwise the addition would stay outside the wrapper and go unnamed.

Finally, `LayoutCursor::advance` should stop taking the basket position. Rows now break after every `columns` placed pictures, so a skipped entry takes no cell. The call site becomes `cursor.advance(bitmap.width(), bitmap.height())`. The cursor's implementation also has to count columns itself, with `reset` presumably clearing that count, and I should check that it does.

Tests should pin down several cases. An out-of-memory failure while opening page two with a set target should leave one page, and the count should report one. A failure on the very first page with nothing placed should leave the set cleared. A failure after pictures were placed on the current page should keep that page. A check failure or a snapshot overflow should leave the existing set untouched. An overflowing `TitleFontSize` should produce a description that contains "TitleFontSize" and the value, with the error number and line unchanged. And a basket with a failing entry in the middle should still fill every row to `columns` pictures.